The menu code and its neighbours (the menu action handlers, the label record code and the editor's material rules) identify menu entries, label types and the "no cartridge" state by bare numbers. Examples are 2, 3, 4, 7, 11 and 108 for the main menu, 26 to 45 for wire sizes, and 47 to 50 for block labels. Each file repeats its own range checks and private constants, and this makes the code hard to read and easy to break when a list changes. Every one of these should use shared, named values. On-screen and stored behaviour must stay exactly as it is now.

The menu file builds every menu from arrays of raw message ids. kMain holds 2, 3, 4, 7, 11 and 108. kFixedMm runs from 39 to 51, and the fonts, slots and languages have similar runs. A private anonymous enum covers only the handful of ids that the engine treats specially. Label types are just as bare. Fixed lengths are 2 to 12 in inches and 13 to 25 in millimetres. Wire sizes are 26 to 35 and 36 to 45, 46 is the self-laminating wire, 47 and 48 are the inch blocks, and 49 and 50 are the metric blocks. local helpers is_fixed and is_wire_size encode these ranges, and build() and update_preview() repeat them inline. The editor's material rules keep their own copy of is_wire_size, is_block_type and three TYPE_ constants. The action handlers use case 23:, case 52: and similar labels, with comments to say what some of them mean.

The real problem is that nothing ties these numbers together. If a size list is reordered or a type is added, several files have to change in step. The only link between "entry i of the fixed-mm menu" and "label type 13 + i" is two literals that happen to agree. I want one header that names the label types and gives the classification predicates: fixed, fixed-inch, fixed-mm, wire, wire-size (inch and mm), block, terminal block, patch panel and block-inch. The message ids should come from the message headers as named values, and cartridge ids should have names too, such as CART_NONE and CART_TAPE_3_4_IN. Each file then drops its private copy.

I could instead keep local enums in each file and simply fill them in. That would still leave two definitions of "wire size", in the editor and in the menu, and the label code's lbl_type_caption_id would still depend on ordering through checks like t <= 25. A single shared source fixes this. I keep the kFirst* constants, but derive them from the label-type names. I also add static_asserts that each size array's length equals the span of its label-type range, so that the "entry i means first + i" mapping is checked when the code is built. The wire-dots table in the label code gets its size from the same span.

Several edge cases need care. The millimetre fixed-length texts include 10 and 20 mm, but these lengths have no label type, so kFixedMm has to start at the 30 mm text. I will leave a comment there so that nobody "completes" the list. The copies menu checks only types 47 and 48, which are both inch blocks, so the predicate I use must cover exactly those two. The self-laminating wire choice in update_preview mixes an enum value with uint8_t values in a ternary, so I cast it to keep the expression's type unchanged. The terminal-block and patch-panel previews become one lbl_block_type(terminal, metric) call. It has to return the same types as before: 47 or 49 for terminal blocks and 48 or 50 for patch panels.

The label code currently defines lbl_type_is_inch and lbl_type_is_metric. In lbl_type_is_metric, the 20 and 25 mm wire sizes count as neither inch nor metric. Since I am removing them from that file, their callers and their new home still need a look, and that quirk must survive. The language check in the action handler should use the settings index name and the language count, not settings[0] < 6.

Tests should pin down that nothing changes numerically. Each menu should list the same entries in the same order. Opening the fixed-length and wire-size menus should preselect the same row for every type, and the fallback to 0 should still apply. The label-type preview should set the same type for each entry in both unit systems and for self-laminating material. The copies menu should still load the block data only for the inch block types. With no cartridge, the menu should still close and show the insert-labels popup.